The scenario-parsing source does not match the project's formatter output. Several statements run past the 100-column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and any formatting check flags the file. I want the file laid out exactly as the formatter produces it, in step with the other sources being reflowed, with no change at all in behaviour or in the error messages it reports.

The file parses a scenario JSON document. `integer` range-checks numbers and clamps unsigned values above INT64_MAX. `key_code` maps key names. `parse_scenario` checks the allowed members, reads failures, events and screenshots, and reads an optional `frame_limit`. The logic is fine. The problem is layout. The ternary in `integer` comes to about 101 characters, and the `frame_limit` assignment and the `std::stable_sort` call with its lambda also run past 100 columns. Elsewhere the line breaks are hand-placed: the `check_members` argument list, the "unknown failure" message and the "unknown key" message are wrapped differently from what the formatter emits. The other sources touched alongside this one get the same treatment in both directions. Some long signatures are joined back onto one line where they fit in 100 columns, and trailing comments are aligned. So the target is whatever the project's formatter configuration produces, probably clang-format with a 100-column limit, not a layout I choose myself.

I let the formatter do the work rather than hand-edit toward my own taste. A hand edit would just be reflowed again on the next run, which is the churn I want to end. I do not shorten identifiers, split expressions into temporaries, or reword messages to dodge the limit. Each of those touches semantics or user-visible text for a cosmetic reason. Pure reflow is the smallest change that leaves the file stable under the formatter.

The edge cases are in the wrapped string concatenations. The "unknown key" message is built from `+` on `name` plus adjacent string literals. Rewrapping must keep the literal pieces contiguous so the concatenated text stays byte-for-byte the same, including the escaped quotes and the list "Escape, Enter, Tab, Backspace, Space". The "unknown failure" message likewise still has to end with "(gui_create, gui_attach, redraw_off, content_size)". The lambda moved into `std::stable_sort` must still compare `a.frame < b.frame`, so event ordering stays stable. The `frame_limit` cast and its bounds of 1 to UINT32_MAX are untouched. Nothing outside formatting needs to change in this file. The other reflowed sources should be checked the same way, but they carry no logic changes either.

For verification, the existing scenario-parsing tests should pass unchanged. They are what pins down the real guarantee: the same documents parse, the same errors fire, and the same message text comes back, for an unknown key, an unknown failure name, or an out-of-range `frame_limit`. Running the formatter over the file again afterwards should produce no further edits. That idempotence is the property this work is meant to establish.